When the close-tab confirmation is on and I pick one of the tab-closing commands, a folder can arrive from a second start of the program while the question is still open. It opens a new tab and becomes current. After I answer yes, the wrong tabs close. "Current tab" closes the new one. "All tabs" closes it too. "All but current" keeps the new one and closes the tab I meant to keep. Each command should act on the tabs as they were when I gave it, and the tab that arrived should stay open.

The three closing commands in the tab code read the tab widget after `ConfSupprOnglet` returns. `SupprimeOngletCourant` checks `currentIndex()` before asking. After the answer it deletes `currentWidget()` and removes the open-folders item at `cbDossiers->currentIndex()`. `SupprimeTousOnglets` clears `cbDossiers` and deletes every page. `SupprimeTousOngletsSaufCourant` keeps whatever is current once the question is over. The question runs its own event loop, so `WMExploreRep` can run during it and append a tab that becomes current. Every command then works on a state the user never saw: the new tab is closed, or it is kept in place of the one that should stay.

The fix is to decide which sheets to close before asking, and to close exactly those afterwards. I will take a list of `QPointer<QWidget>` for the pages in page order before the question. After it, a helper walks that list from last to first. For each sheet still alive it looks up the current `indexOf`, removes the `cbDossiers` item at that index, and deletes the sheet. The open-folders list keeps one item per tab in tab order, so the page index is also the item's index. Looking the index up again for each sheet copes with tabs inserted or removed meanwhile. A sheet already gone leaves a null pointer and is passed over. "All but current" captures the current sheet before the question and drops it from the list. "Current" captures only the current sheet.

I could just save `currentIndex()` before asking. That happens to work when the new tab is appended, but it breaks as soon as anything shifts positions. It also does nothing for "all tabs", which must not touch the arrival. Matching by identity covers all three commands the same way. I declare the two helpers in the header, which means including `<QPointer>` there and in the source.

Several edge cases matter. In "current", the sheet may have been deleted while the question was open, so I test the pointer again after `ConfSupprOnglet` returns. Today the code re-selects the first tab after closing. That should only happen if the closed sheet was still the active one; if a new tab was made current during the question, it stays current. "All tabs" can now leave a tab behind. So it must stop forcing the delete buttons off, and it must stop calling only `MajOngletCourant`. Like "current", it should call `pcGrillesChange()` and enable `btSupprimeDossier` and `btMenuSupprimeDossier` according to what remains. The `lExploration_` guard stays around the deletions, so the change signal brings the window up to date once, when tabs and list agree again.

"All but current" needs no refresh when nothing arrives, since the kept tab already shows. If the arrival made another tab current, that tab is not in the list, and it simply stays current.

Tests should replace the message boxes with ones whose question calls `WMExploreRep` on a new folder D, confirm that D's tab is current, then answer yes. Each command runs from three tabs A, B, C. "Current" should leave A and C; "all tabs" none of them; "all but current" only B. In every case D comes after them and stays open, exactly one question is asked, and the tab and combo counts agree. A `QPointer` to B's grid can show whether B's sheet was really destroyed. To share the code that issues each command, I will move the command enum and the click/trigger switch out of the existing test into a small helper.